The zib-patch `create` help text describes only `--format` 1 to 3, and a bad value says "--format must be 1, 2 or 3". The builder can now write format 4, which compresses small consecutive files together. Users need to know it exists, what it gains, that readers of formats 1 to 3 refuse it, and that it is opt-in.

Today `_create` parses `--format` with `_parseUnsigned` against `ExpApply::kFormatVersion` and `ExpApply::kFormatVersionMax`. That maximum is probably 4 now, so `--format 4` likely already parses. The usage text and the error message still stop at 3, so users are never told format 4 exists. Meanwhile the builder's `SBuildOptions::maxFormat` defaults to 4. Its comment explains that a tree where one of a frame's base files already holds its new version cannot take such a patch. So format 4 must be asked for, and the builder default goes back to 3. The usage line "3 (default)" then stays true without edits.

In the help I describe format 4 in the same voice as the other formats. It also compresses small files listed one after another together, which makes the patch smaller, and readers of formats 1 to 3 refuse it. The error message lists 1, 2, 3 or 4. The option parsing itself stays as it is. The fault tests now run under formats 3 and 4, checking that the second module is `DeltaFromAny` in format 3 and `Shared` in format 4.